A font entry in the item definition files names a font file plus an X font name, and if that file is missing it gets written into the resolution folder. Today the file part is taken as given, so a value such as "../../evil" points outside that folder and the write lands elsewhere. Font file names should be plain names inside the resolution folder. Anything else should be refused, reported on stderr, and left at the built-in default.

In ApplyEntry, a font entry fills spec and xname from the value's two-string list through GetParameter. It falls back with "Using default for: <key>" only when the lookup fails, fewer than two strings come back, or either string is empty. Nothing looks at what spec contains. Since a missing font file is written under that name in the resolution folder, a spec holding path components reaches outside it. I could canonicalise the path and compare it against the folder, but that costs more than the rule needs: the name should simply carry no directory part. So I add two refusals to the same fallback condition. One is any '/' in spec. The other is spec starting with '.', which catches ".." and ".." prefixes and also hidden-file names, which no real font file needs. Folding both into the existing branch means a refused font gets the same stderr report and default handling as a malformed one, with no new path. Only '/' is checked, and whether a backslash matters on any target probably still needs a look.

For the test I extend FilesOverrideByPositionWithSymbolicNames. The defs map ButFont to a symbol, and the values give that symbol ("../../evil", "-misc-fixed-*"), a well-formed two-string list. The test should confirm that IDEF(ID_ButFont) stays 0, that stderr contains "Using default for: ButFont\n", and that the existing checks, including the index loop, still pass.